When a file filter's name is just its own patterns, the file dialog repeats it. "*.xml|*.xml" shows up as "*.xml (*.xml)". Such a filter should be listed once, as "*.xml", and a multi-pattern one such as "*.txt;*.log|*.txt;*.log" as "*.txt *.log". That keeps the dialog's filter list clean and readable.

QtPrompts::qtFilter turns our "name|patterns" pairs into Qt's ";;"-joined filter strings. For each name it already strips a trailing "(patterns)" that matches the spaced patterns, then always formats "%1 (%2)" from the name and the patterns. So a name that is itself the pattern list gets its patterns appended a second time. I keep the existing stripping and only change the final append. When spaced(name) equals patterns, the entry is just the patterns. Otherwise it is the usual "name (patterns)". Comparing through spaced() matters because a name written with semicolons, such as "*.txt;*.log", should match the space-separated pattern form.

The test data changes accordingly. The existing "a pattern as its name" row now expects "*.xml" alone, and a new row pins down the multi-pattern case, expecting "*.txt *.log". The "patterns apart" row still expects "Texts (*.txt *.log)" and "All (*.*)", which guards the ordinary named form.